Readouts and menus in the view area still clash in several ways. An open cascade of menus hides readouts that sit in the empty corners beside its levels, not only those actually under a level. A level cascaded over another can leave half of a row of the level beneath showing where its top or bottom edge crosses that row. The depth scale marks at a pane's edge are drawn with no check, so a menu hanging over them cuts them through. Yet banners should not move aside for those marks. Every window should hide only whole lines and whole labels.

Today a window tells one cover per layer, and the cover is found by layer alone. The menu layer grows one box around its levels in LAYER_vTakeIn as it draws them, and tells it once all are drawn. It tells that union through U_VIEWAREA_vCoversReadouts, which sets bLines FALSE. In VIEWAREA_bOverDrawn and U_VIEWAREA_bLineWhole, such a cover cuts readouts but never lines. The union of a cascade is an L-shaped region padded out to a rectangle, so readouts in the empty corners get left out. A level cascaded over the one before is on the same layer, and the only line test is `c.layer <= layer`, so it never cuts a line of its parent. A parent row that the child's edge crosses shows half-drawn. The scale marks in VIEWS_vDrawScale bypass the area entirely.

The cure I want is to give each menu level its own cover. Covers and lines get an order made of the layer plus a level within it, compared by layer first and then by level. The cascade layer tells one cover per level, keyed by that order, and the union box goes away. Each level's lines are then asked as lines of that level. Because a cascade shows the ends of the parent's rows beside the child, a level must not cut every line it meets. It cuts only those that stick out past its top or bottom, where line.box.y lies below cover.box.y or the line's top lies above the cover's top. A line whose rows the level spans whole is still drawn, with its ends showing. Plain windows keep cutting every lower line they meet, as bLines TRUE did before. So I am replacing that flag with one that marks the across-only rule, instead of keeping a readouts-only mode. A level's cover still cuts readouts through VIEWAREA_bOverDrawn and U_VIEWAREA_bReadout, so readouts under a level are still left out, now box by box.

I considered keeping one box per layer and subtracting the corners. Per-level boxes are simpler, and they are what the cut rule needs anyway. The catch is the fixed cover table. A menu root plus four sub-levels, a message box and the views' windows overflow 8, and VIEWAREA_vTell silently drops covers past the limit. So VIEWAREA_COVERS goes to 12. U_VIEWAREA_bLineWhole and U_VIEWAREA_vCovers become level-0 forms of the new calls, so other windows keep their behaviour. The frame-end comparison in U_VIEWAREA_bFrameEnds has to find covers by full order. Otherwise a level that closes or moves would not have the frame drawn again.

The scale marks need to be left out whole when a window covers them, just as readouts are. But if they go into aReadouts as they are now, VIEWAREA_bInBand would push banners clear of them, when a banner should pass over a mark as it passes over the picture. So a readout carries a kept-clear flag. A new label entry records its box with the flag off, and VIEWAREA_bInBand skips those. The views file then needs a shared text-box helper and a mark drawer that asks before drawing. The removed `<algorithm>` include in the menu layer probably had no other user, but that needs a check.

There are edge cases. A level with zero width or height tells no cover. A line exactly flush with a level's top and bottom is not cut. A level-0 line with a level-0 cover of the same layer is not below it, so a window never cuts itself. Lines past VIEWAREA_LINES and readouts past VIEWAREA_READOUTS are still drawn but not recorded, as before.

Tests should pin down several things. With a two-level cascade, a readout in the empty corner of the cascade's bounding box is drawn. A parent row crossed by the child's bottom edge is left out, while a row spanned whole is kept. A message-box cover still hides any lower line it meets. A scale mark under a menu level is not drawn, yet a banner's band ignores it. Closing a sub-level whose cover hid something brings the frame back.